Connectivity objects always keep their own private copy of the vertex list. Callers that already hold a vertex list want the connectivity to use theirs directly, with no duplicated memory or copying. Clearing the connectivity must never wipe a list it does not own.

Right now TConnectivity builds its own TAffineVectorList in the constructor and holds it in vertices_ as a unique_ptr. Clear() empties it alongside the edge and face tables. A caller that already holds the vertex data can't hand it over, so the data gets copied. Clear() would also be wrong once vertices_ can point at someone else's list, because it would erase the caller's data.

I'm splitting ownership from access. ownedVertices_ is a unique_ptr that holds the default list. vertices_ becomes a raw pointer that names whichever list is in use. A new BorrowVertices(ptr) drops the owned list and points at the caller's list. Passing null goes back to a fresh owned list, so vertices_ is never left dangling. Clear() now empties only ownedVertices_, which leaves a borrowed list alone.

The member order matters. ownedVertices_ has to be declared before vertices_ in the header, or vertices_ will be initialised from a pointer that isn't set yet. Other code that still uses vertices_ as a unique_ptr will probably need a look.

Tests should check three things. A borrowed list keeps its contents after Clear(). An owned list gets emptied. Borrowing null puts back a usable empty list.